Syncing a large address book against the server is slower than it needs to be. Each time a send or receive touches a contact, every SQLite statement it runs on the local copy is parsed and prepared again. That covers the lookups by uid, the outbox checks and the updates, and it happens once per contact in every batch. With thousands of contacts this parsing adds up. The statements should be prepared once and reused for the life of the sync object. Behaviour must not change otherwise: commits still succeed, rollbacks still work, and shutdown stays clean.

Today `CopyStatements` is constructed with just the `sqlite3*`, and its `run` builds a fresh `SqliteStatement` from the SQL text on every call. It binds the numbers and the optional text, steps once, and then lets the statement die. The read paths in `settleStored`, `applyChange` and `applyRemoval` work the same way, constructing local `SqliteStatement` objects for queries such as "SELECT contact FROM jurnal_uid WHERE uid = ?1". These run once per outbox entry or per server change, inside a loop over a batch. So the cost of preparing the same handful of SQL strings is paid again for every contact.

I want a per-connection cache of prepared statements keyed by their SQL text, and it should live in `ServerSync::State` next to `jurnal`. A `std::map` with `std::less<>` lets me look up by `std::string_view` without allocating, and only copying into a `std::string` on first insert. Every fetch resets the statement, so whoever gets it starts from a clean state. `CopyStatements` then takes the cache by reference and exposes `get`. The read sites use `sql.get(...)` and hold a reference, not an owned object. An alternative would be to make `CopyStatements` itself own the statements. But it is created fresh in every function, so the reuse would be lost, and that is why the cache has to outlive it.

Sharing statements brings hazards that owned locals never had. First, nesting. `applyChange` holds `local` mid-step while it calls `sql.run` on other SQL. That is fine as long as the SQL strings differ. If the same text were fetched twice while the first were still in use, the second `get` would reset it underneath the caller. I need to check that no path does that. In `applyRemoval`, for example, `waiting` is still live when `conflict(true, jurnal.fetch(id))` runs, and `fetch` probably uses its own statements. Second, `run` should reset right after stepping, so a write statement does not linger.

Third, transactions. A SELECT that has stepped to a row and was never reset keeps a read open on the connection. Before, destruction finalized it; now it stays pending inside the cache. I will add a `resetAll` and call it in `settle` and in `receive`, just before `jurnal.commit()`. Commit then never meets an active statement, and rollback is clean too.

Fourth, lifetime. Prepared statements must be finalized before the connection closes, otherwise closing the database fails or leaks. In the destructor I clear the cache after `disconnect()` and before `jurnal.close()`. The cache member goes after `jurnal` in `State`, so that even if `State` is destroyed by default the cache is destroyed first, since members are destroyed in reverse order. I should also check whether `jurnal` can reopen or reconnect anywhere else, perhaps through `linkCopy` or a disconnect path. If it can, the cache must be cleared there too, because statements keyed to a dead `sqlite3*` would be reused against the wrong handle. The cache does not record which db a statement belongs to, so this invariant rests on the callers.

Tests should run a send followed by a receive over many contacts on one `ServerSync`, and check that the counts and the conflicts match the previous behaviour. They should cover a conflict path, where an outbox update meets a server change, and a removal that was already settled. They should confirm that commit succeeds after reads that stopped on a row. A test should also destroy the object and reopen the data folder, to make sure the copy closes cleanly and no statement is left unfinalized.